The CSV list reader loads the whole input into memory before scanning it, so a file larger than the memory left cannot be read at all. When memory does run out, the caller gets a bare std::bad_alloc rather than the library's own error naming the file. A quotation mark that is never closed silently swallows the rest of the input into one field. The reader should work through its input in pieces, so its memory stays small whatever the file's size. It should report an unclosed quote as an error on the line where the quote opened. It should turn running out of memory into the library's out-of-memory error with the file name.

Today the reader takes its whole input into memory and scans it once. Fields are byte ranges of that buffer, and a quoted field is unescaped into one scratch buffer shared by the record. A stream that cannot tell its size is read in 64 KB blocks, but those blocks are still gathered into one whole buffer. The reader's memory is therefore a multiple of the input. A quote that never closes just runs to the end of the data, as the current RecordShapes case "unterminated quote runs to the end" expects: the input "A;\"x\r\nB;y" becomes "A|x\r\nB;y||". That expectation goes, and its behaviour gets a test of its own.

I want the reader to keep only a piece of input plus the record it is working on. It scans each record once and, when a record runs past the bytes at hand, reads more and scans that record again. Its own memory is then a piece plus the longest record. Testing a buffer boundary with the usual piece size is impractical, so I add a seam, UstawKawalekOdczytuCSV, where 0 means the usual size. The fuzz target also uses it through bit 7 of its first byte, taking pieces of 1 to 7 bytes depending on the input's length.

The piece boundaries are where this can go wrong. A piece can end inside a quoted field, after a doubled quote, or between CR and LF. It can end inside the UTF-8 mark or inside a multi-byte UTF-8 letter, and a record can be longer than many pieces. The data can also end on a separator, a CR or a closing quote. PiecesGiveTheSameValuesWhereverTheyEnd runs each such case with piece sizes 1, 2, 3, 4, 5, 7, 16 and 0. It reads both from memory and from a stream without a size, and the values must not change.

Once the input is no longer whole, an unclosed quote would drag everything after it into one ever-growing field. So it becomes an error, "Linia N: brak zamykającego cudzysłowu", where N is the line of the record in which the quote opened, with the header counted. The list keeps the records read before that one and drops what it held earlier. The test pins the line and the contents for a quote in a later record, in mid-field, after a closing mark, after a record with quoted line breaks, at the very end, in the header and after the header. It also checks several piece sizes.

Memory is checked in a child process with RLIMIT_AS set to the current size plus a spare margin. Limiting the child alone keeps the test runner itself unharmed. The stream generates a repeating pattern and never reports its size. 256 MB of 16 KB records with 32 MB to spare must give 16384 items. Column 5 feeds no field, so the items stay empty and only the reader's own memory counts. A gigabyte of bare line breaks makes an item per line until memory runs out. The library then has to raise EOutOfMemory with "Błąd odczytu pliku duzy.csv:\rOut of memory", and the list must stay sound with the items read so far. Catching std::bad_alloc in the child shows it if that conversion is missing.

On the writing side, the reader's file also changes how rows are built: field texts are put together in place, and records are found through the class descriptors. Those fast paths must not drift from the one-field routine. RowsGiveTheBytesOfTheOneFieldRoutine writes texts that need quoting at every position, texts with Polish letters, characters Windows-1250 lacks or composes, surrogates and a leading mark. It covers three encodings and the separators ';', ',', tab and 0xA7, and expects exactly what DopiszPoleCSV gives, with the UTF-8 mark first.